The mail sender handles only one recipient per run. The help says so: one optional positional recipient, and --to and --entry each described as a single recipient. Users who want the same short message on several phones must run the tool once per address. It should accept several recipients at once: more than one positional address, repeated --to, and repeated --entry. The help must say so in both Japanese and English. The --truncate help is also unclear about what a bare --truncate does compared with =head or =tail, and it should say this plainly.

Today the usage text in kUsage and the declarations in declareOptions all describe one recipient. The positional "recipient" has the syntax "[宛先]". The -t/--to option reads "宛先 / the recipient". The --entry option describes one address book slot from 1 to 4, with 0 meaning the saved recipient. None of them tells the user that several are allowed. Anyone reading --help would think one run sends one mail to one address, so the text has to change along with the behaviour.

The handling itself probably sits elsewhere: collecting every positional argument, calling values() instead of value() for "to" and "entry", and sending to each resolved address. That still needs a look, because the help must not promise more than the code does. QCommandLineParser already allows a value option to be given more than once, so repeated --to and --entry need no new option. Declaring the existing options as repeatable keeps the interface small, so I am not adding something like a separate --recipients list. For the positional, I change the syntax string to "[宛先...]" and the description to "宛先 (複数可) / the recipients". I change the top usage line in both languages to "[宛先...]" and "[RECIPIENT...]" so that both agree.

The --truncate wording has its own problem. The current text says the head is kept "by default", which could be read as the behaviour when --truncate is not given at all. In fact, without the option nothing is cut. What the text means is a bare --truncate with no value. I change it to spell out "--truncate か =head" and "plain --truncate". QCommandLineParser declares this option with the value name "head|tail", which normally requires a value. A bare --truncate therefore probably works through some pre-processing of the arguments that I should confirm before I describe it. The "head|tail" value name itself stays as it is.

Edge cases for the sending side, which tests should pin down: mixing positional, --to and --entry in one call; repeated entries, including 0; duplicate addresses; and how a failure for one recipient affects the exit status and the others. For this text, a test can check that --help output contains the "[宛先...]" syntax and the "may be repeated" notes. It should also check that parsing "--to a --to b" yields both values.